The playfield tests only ever use a view whose visible area starts at the frame's origin, so nothing checks how the HelloWorld layer behaves when a design resolution crops the frame. Layout could drift off-screen, or gameplay bounds could pick up the offset, and no test would notice. The launch path in AppDelegate is also untested when a GL view is already set. I want the suite to pin both: HUD and player placement follow the visible origin, gameplay limits use the visible size only, and launching keeps an existing view and starts a run.

Today every Playfield test runs on the plain headless view, where the visible origin is zero and the visible size is the whole frame. Under those conditions, adding the origin and leaving it out give the same numbers. So a mix-up between the two in HelloWorld cannot show up. A cropped design resolution is exactly the case where they split, and I want a test where they really do differ.

The simplest way is a small subclass of HeadlessView with a 960 by 640 frame. It overrides getVisibleSize to return 900 by 600 and getVisibleOrigin to return (30, 20). I would rather not try to produce the crop through a real design-resolution policy in a headless setup. Overriding the two virtuals states the condition directly and keeps the numbers easy to read. The test swaps it in with setOpenGLView right after startHeadless, before building the scene, so HelloWorld::makeScene reads the offset view when it lays itself out.

With that view the layout should shift by the origin. The player tagged TAG_PLAYER should sit at (330, 320). The score label's right edge should sit at 930 and its top at 620, which I check through its content size instead of hard-coding the font metrics. The close button in the menu should have its right edge at 930 and its bottom at 20; I measure from its centre using half its content size, probably because menu items are centred. The "Skyvane" title should be centred at 480 with its top at 620. I find the menu and the title through childWithoutTag with predicates, since neither carries a tag.

Gameplay is the other half, and here I expect the opposite. Enemy entry, sprite retirement and the hit test should work in absolute coordinates against the visible size alone. So spawnEnemy(0) should place the enemy at x 880, not 880 plus the origin. Moving that enemy to x 900 and calling retireSprite should empty the enemies list. For the player, a y of 600 minus 16 should count as a hit and 600 minus 16.5 should not. Those half-pixel boundaries pin the comparison exactly, and a mistaken origin term would push them off by 20. The test reaches enemies, retireSprite and isPlayerHit directly, so the test build probably needs access to those members; that still needs a look.

The second gap is AppDelegate::applicationDidFinishLaunching when a view already exists, which is the situation under the headless harness. Launching should keep that exact view instead of creating another. It should turn on display stats and set the animation interval to 1/60. I set it to 1/30 first so the test proves the launch writes the value and does not just inherit it. After one frame, the running scene's first child should be a HelloWorld.

For edge cases, the app object must outlive the run, so I shut the Director down inside the app's scope. Otherwise Application teardown could race the Director purge. This file also gains an include of AppDelegate.h. No production behaviour is meant to change. If either test fails, the failure is the finding, and I fix HelloWorld or AppDelegate separately.